When the geometry description of a multiline is printed, the style name is always blank, and so is the style name printed for a multileader. The justification also comes out as a bare number, which means nothing to someone reading the output. Both entity kinds should show their real style names, the same way blocks, text styles and dimension styles already do. The multiline's justification should read as a word (Top, Zero or Bottom). Without this, the dump is of little use for checking or comparing multilines and multileaders.

Today recordName opens the id as an AcDbSymbolTableRecord and calls getName. That works for blocks and text or dimension styles, which live in symbol tables. Multiline styles and multileader styles are dictionary objects, so they are not symbol table records. The typed open fails for them, and recordName returns an empty string. That is why the AcDbMline and AcDbMLeader branches of geometryLines print "style " with nothing after it. Separately, the mline branch formats justification with hostFormat and "%d", which gives a raw enum value.

I'll open the id as a plain AcDbObject and dispatch with cast. Symbol table records keep their current getName path. AcDbMlineStyle hands back its name directly through name(). AcDbMLeaderStyle's getName fills in an ACHAR* that I have to free with acutDelString, so I copy it into a std::wstring first and then release it. I also return "" if the call fails or the pointer comes back null. I'm choosing this over separate helpers per style type because both call sites already pass an id to recordName, and other callers probably benefit too. It needs dbmlinestyle.h, dbmleaderstyle.h and adsdef.h for those declarations, and the header comment for recordName should now mention multiline and multileader styles. Any other object type still yields "", which keeps the "none" contract.

For justification I'll map 0, 1 and 2 to Top, Zero and Bottom. This assumes the enum's order is top, zero, bottom, which I should confirm against the declaration. Anything outside 0 through 2 prints "?" rather than indexing out of bounds. Tests should pin down three things. A multiline on the standard style prints that style's name and its justification as a word. A multileader prints its style name. A null or unopenable id still gives an empty name.